Converting a native 3x3 matrix to a Python tuple of row tuples is written out more than once. This file keeps a private helper for it, and the PCK kernel binding's rotation_matrix repeats the same logic inline. These copies can drift apart. I want one shared conversion that every binding uses.

This file defines mat3_to_tuple in an anonymous namespace. That makes it invisible to other translation units. The PCK kernel handle's rotation_matrix binding needs the same behaviour, so it calls the native rotation without the GIL, reads rotation.data, and builds three nested tuples of three doubles by hand. The duplication exists only because the helper is file-local. I'm moving the helper into the shared conversion utilities, next to double_vector_to_tuple, and declaring it in their header with a comment saying it returns three row tuples of three floats. Then I delete the local copy here, which keeps calls in this file from being ambiguous between the two versions. The rotation_matrix lambda becomes a single call that wraps the without_gil result. I also remove a stray blank line at the top of the anonymous namespace.

This file still needs to include the shared header, and any callers of mat3_to_tuple here should resolve to the namespace-level version. It's worth checking that. Behaviour should not change: the output should still be row-major, with data[i][j] at row i, column j. A test should feed in a known non-symmetric matrix and check the tuple's order and shape. That would catch an accidental transpose.